The "discard unsaved changes?" confirmation is built separately in several places: the prompt editor, the manage frame's editor switching, and page leave handling. Each builds the same dialog and relabels the keep button "继续编辑" by hand. These copies can drift apart. The discard prompt should come from one shared place so every screen asks the same way.

Right now PromptEditorView::requestClose calls ConfirmDialog::ask with the "放弃未保存的修改？" title and the "放弃修改" action. It then looks up ConfirmDialog::cancelButton and renames it "继续编辑". ManageFrame::leaveEditor repeats those same steps, and so does PageHold::leave. I'll move that sequence into one static helper on PageHold that takes the parent widget and the discard callback and returns the FormConfirmBox. PageHold already owns the leave-with-edits question, so it is the natural home, better than adding a new variant to ConfirmDialog. PageHold::leave keeps setting its object name on the box it gets back.

In requestClose, the early return when m_discardBox is already visible stays as is, and so does the QPointer guard around closeNow. Only the box construction changes. That lets me drop the ConfirmDialog include here and include PageHold instead. A test should check that the prompt editor's close prompt still shows "继续编辑" on the keep button and still closes only when discard is chosen.